The test model has no case where an event function jumps across zero instead of passing through it smoothly, so nothing checks that the solver serves such an event only after the jump and never early. The close-crossings case is also fixed: its crossing at 1.3 and its second crossing 1e-12 before it cannot be moved, so tests cannot place those events far from t = 0 or at other spacings. I want a new problem number, 14, for the jump case that counts its services and its early ones. I also want the two crossing values settable as model symbols, with today's values as defaults.

The model picks a problem from prob through ShapeOf, which accepts 1 to 13 and falls back to 1. Each problem's derivative section sets rates and declares state events with StateEvent, and Service dispatches on the event number. The close-crossings problem declares kCrossA on y1 − 1.3 and kCrossB on y1 − 1.3 + 1e-12. Both numbers are literals, so a test can neither move the pair nor change their spacing. Every existing event function is continuous in time. None of them tests how the event search behaves when the function is discontinuous and there is no root to converge on, only a step.

For the jump case I keep the dynamics trivial: y1' = 1. The event function is a pulse of period 2 and width 1 starting at t0, minus 0.5. It sits at +0.5 or −0.5 and changes sign only by jumping. I put the pulse in a small helper, EdgePulse, so the derivative section and the service read the same value. I still need to confirm that pulse takes (time, start, period, width) in that order. The event gets a new number, kPulseEdge = 141, following the pattern of ten per problem. The comment says the event fires in either direction, which is the case I want. I still need to check that the direction argument of 1 means that, since the crossing events pass 2.

The service has to say whether it ran after the jump. The pulse starts at 1, so after the n-th edge it is 0 for n odd and 1 for n even. The service increments u1 to get n, then compares the pulse at the service time with what it should be. If the pulse equals 1 exactly when n is odd, or 0 exactly when n is even, the jump has not happened yet, and that service counts in u2. A test can then demand that u1 equals the number of edges up to the stop and that u2 is zero. Comparing against exact 1.0 is fine because pulse returns only 0 or 1. The check uses std::fmod, so I need to confirm that cmath is included.

For the close crossings I could add another problem number with a different spacing. That would multiply cases for every spacing and offset a test wants. Instead I move the two literals into fields c1 and c2 of zzsimblock. MakeLoadValues sets them to 1.3 and 1e-12, so the existing problem behaves exactly as before unless a test sets them. They go into zzsymbols with the same type code 5 as the other inputs, so tests can set them by name, as they already do with prob and stoptime. kModelSymbols is computed from the table size, so it follows the new entries without further edits.

ShapeOf's upper bound must rise to 14, or the new problem silently falls back to problem 1. The new case in zzderivative goes after kStiffJumps and before the stoptime check, which stays common to all problems.

The tests I care about run the jump problem with zzticg or t0 large, such as 1e6 or 1e8, for each variable-step algorithm, including the library adapters. That is where short search steps near a jump are hardest. They should check that u1 counts exactly one service per edge and that u2 stays zero. For the close pair, moving c1 far out and varying c2 should show that both events are served, in order, at any offset.